The conversion loop is slow on ordinary source text. Every line end forces it out of its fast block copy into byte-at-a-time handling, indentation runs are compressed one space at a time, and tabs are expanded one per step. Files with short lines and deep indentation, which are the common case, see little benefit from the vectorised path. I want conversion to run noticeably faster on such text in every mode (expand, expand-and-strip, compress, compress-and-truncate). The output must stay byte-for-byte identical, including across stretch boundaries and for lines past column 255.

Today `Run` reads 16 bytes at a time with SSE2 and copies a block whole only when it holds nothing special. In the expand modes, every byte from 0 to 13 counts as special, so each LF and CR, as well as each tab, drops into `Step`. In the compress modes, line ends count as special too. A run of spaces then goes to `CompressRun`, which looks up `endsCell_` once per space. `Step` expands one tab per call, and ExpandStrip skips stripped spaces with a scalar loop. Throughout, the column counter lives in the member `column_` and is written on every block and on every byte handled outside one. On typical text a line end comes every few dozen bytes, so most blocks break early. That is where the time goes.

The main fix is to stop treating line ends as breaks. A line end only resets the counter to 1, so a block with line ends in it can still be copied whole if I can compute the counter afterwards. That value is `count - k`, where k is the position of the last line end inside the first `count` bytes, or `column + count` when there is none, since the counter wraps modulo 256. Whether a block contains a line end is essentially random, so I compute this without a branch: a highest-bit lookup on `lineEnds | 1` avoids clz of zero, and an all-ones-or-zero mask chooses between k and `-column`. With line ends gone, the only breaks left are tabs when expanding, a space followed by a space when stripping or compressing, and the truncate cases. That makes 32-byte blocks worthwhile. The mask that keeps only bits below `ordinary` has to handle 32, so I shift a 64-bit one.

For compression, I could keep `CompressRun` and just make it faster, but the per-space dependency on `endsCell_` is the real cost. Instead I measure the run first with a vector scan. If a non-space ends it inside the stretch, its length is known, and each segment becomes a single `spacesForTab_[column]` lookup. A full reach of two or more writes a tab, a reach of one goes through `FinishSegment` as a lone space, and a short remainder goes to `FinishSegment` with its count. If the run reaches the end of the stretch, I fall back to `CompressRun`, which still leaves `openSegment_` for the next stretch. That fallback is rare, so I keep it out of line, have it return the input and output positions together, and sync `column_` around the call. Tab runs expand in a small loop, and ExpandStrip uses the same vector space skip.

To keep the counter in a register, `Run` holds a local `column` and writes `column_` back at the end. `FinishSegment` therefore takes the column as a parameter. Its truncate check for column 0 uses the counter after the segment's last space, which is what `column_` held before. The header needs the new signatures and a small position-pair type.

There are a few edge cases. In truncate mode the threshold for treating every space as a break drops from 240 to 224, because column 255 can now fall anywhere within 32 bytes. The byte after the block must stay inside the stretch, so the loop condition becomes `end - p >= 33`, and truncate still needs `p > begin` for the look-back at p-1 and p+15. Rare control bytes no longer break the expand path, but `Step` copied them as single columns anyway, so the output should not change.

Tests should compare every mode and several tab widths against a simple byte-at-a-time reference, on random text rich in spaces, tabs, CR and LF. They should cover line ends at block positions 0 and 31, lines longer than 255 columns, space runs that cross stretch boundaries at every split point, lone spaces after tabs in truncate mode, and columns between 224 and 255.